Packing a file is slower than it needs to be. Each block is read, compressed and written strictly in turn, so the disk sits idle while the codec runs and the CPU sits idle during file I/O. A fresh process also spends noticeable time faulting in the large block buffers page by page. Packing should overlap its file work with compression and touch its buffers more cheaply. The archive bytes must stay exactly the same.

Right now the platform header gives the rest of the code only a tick counter and a priority request. pack_file allocates its input and stream buffers with plain malloc and runs read, compress and write one after another on a single thread. I want pack_file to keep two of each buffer. While one block compresses, a second thread writes the previous chunk and reads the next block. The platform layer therefore needs a small thread abstraction. I keep it as a BackgroundTask holding a function pointer and an argument, started with start_background and joined with finish_background, rather than pulling in std::thread. When pthread_create fails, the task simply runs inline: the output is identical, only not overlapped. Any started task must be finished before its data is touched again, and start_background finishes the previous task itself.

For the page-fault cost, I add allocate_block_memory. It returns memory released with std::free, so the existing Buffer deleters still apply. Below 2 MiB it falls back to malloc. Above that it rounds up to whole huge pages, guarded against overflow, allocates them with aligned_alloc and only advises MADV_HUGEPAGE. The GrowingBuffer reserve path should use it too. Tests should pin down byte-identical archives, the inline fallback, and a null return on an impossibly large request.